The flash simulator's option parser rejects bad command lines with a single line, but its test only checks that some non-empty, newline-free text comes back. A user who mistypes an option should learn which option was wrong, what value was refused, and where to look for help. That message should be consistent across the simulator tools. We want the exact text of each refusal pinned down, including unknown short options, stray words, "name=value" forms of unknown options, and a second chip that the chip count leaves out.

Today the FlashsimOptions test for bad options only asserts that parseOptions returns no options, that the error is not empty, and that it contains no newline. That passes for almost any message, so a vague or misleading refusal would go unnoticed. The sibling tools are moving toward messages that name the offending option, and zephsim's option refusals end with " (see --help)", so this parser should match that form and the test should hold it exactly.

I'll turn the test into a table pairing each argument list with its expected error, then compare against the error plus " (see --help)". The messages fall into a few kinds. A rejected value reads "bad value for --X: V", and the value is echoed verbatim, so "0400" and "0x100000000" appear as typed and an empty --chip2 leaves nothing after the colon. A missing value reads "option --error-at needs a value". A value given to a flag reads "option --help takes no value". Anything unrecognised reads "unknown option …", echoing the whole token, so "--frobnicate=1", "-h" and a bare "extra" all show as typed. The cross-check between a named second chip and "--chips 1" gets its own sentence. Exact equality also enforces the single-line property, so the separate newline check can go.

The parser itself probably needs a look to make its messages produce exactly these strings. In particular, it should echo the full token for unknown "name=value" options. And "--variant 0400" must be refused, not read as octal. I'm adding that case, along with "-h" and the stray word, because they are the easy ones to get wrong.